The vCard import and export commands each repeat the same preparation before asking for a file: they keep the current card's edits, record which menu item opened the dialog, and build the dialog settings. I want that sequence defined once, so the two commands cannot drift apart.

Today `fileDialog` is a const helper. It only builds a `FileDialogSetup`: the title comes from the menu item text, the filter lists vCard files and all files, the default extension is ".vcf", and the file must exist only when opening. Each click handler does the rest itself. It calls `Save2Mem` when `CurrentPerson()` is above 0, calls `setDialogOpener`, and then calls `openFileName` or `saveFileName`. Both handlers carry that same block, so one can change without the other and an edit could be lost before a dialog opens.

I am folding the whole sequence into a single `chooseFile(item, forSaving)` that returns the optional chosen path. It cannot stay const, because it saves the card and sets the opener, and the item pointer must be non-const for `setDialogOpener`. The header stops forward-declaring `FileDialogSetup` and includes `<optional>`. Cancellation still comes back as an empty optional, and both handlers return early on it. A test should check that edits are kept before either dialog and that the save dialog does not require an existing file while the open dialog does.